When key chords arrive faster than the window draws frames, for example a select-all followed at once by a paste, as a fast typist or a busy client sends them, only part of the input takes effect. Every queued event lands in a single frame, and the modifiers the UI sees are the ones in force after the whole queue, not at each key. The wanted outcome is that each chord acts as if typed slowly, with its own modifiers, so select-all then paste selects and then replaces the field's text.

Today `Window::NextEvent` blocks on `SDL_WaitEvent`, then drains every pending event into the same frame before returning. Because ImGui samples key state once per frame, two chords in the queue at once, such as Ctrl+A and Ctrl+V, look to it like one frame where both keys went down, and one of the actions is lost or both act on stale state. On top of that, the SDL backend probably reads the modifier state from SDL's global state, which already reflects everything queued. So a Ctrl released later in the queue can make an earlier key look unmodified.

I will stop the drain at the point where the input seen so far needs a frame of its own. A small `InputBatch` object, owned by the window through a `unique_ptr`, decides this. `Take(e)` says whether an event still belongs to this frame. When it refuses, the loop breaks and keeps that event, and `Begin()` hands it back at the start of the next call so it is processed before any further wait. Wake events stay outside this check so they still clear `wakePending`. The private constructor can no longer be defaulted in the header, because `InputBatch` is only forward-declared there. For each key event I also set `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` in ImGui's IO from the event's own `keysym.mod`, so each key sees the modifiers held at that moment.

The end-to-end paste test should send Ctrl+A and Ctrl+V with no delay between them and expect the field's length to match the pasted text with line breaks turned into blanks. That needs a helper that queues several chords at once. It also needs a clipboard setter that waits until the clipboard actually hands out the new text, or the paste could pick up the previous contents.